The depthwise multiply-accumulate and requantise kernel tests only cover short rows, small filters and moderate values. The kernels are about to get faster exact paths, in a plain form and an SSE2 form. Several cases those paths must handle have no test yet: rows of many 16-pixel steps, wide filters whose taps do not split into pairs, sums that wrap past 32 bits, output rows that overlap in memory, rounding ties, and the extreme shift and factor settings of the requantise. The existing tests need to cover these cases, so a fast path that gets any of them wrong fails.

Today the multiply-accumulate test fills the input and the coefficients from the generator and forces `coef[1]` to -32768 when there is more than one tap. It then checks the even and odd halves against a computed result inside guarded areas. The instantiated cases are small: widths of 16 or so, 3x3 filters, a kernel of width 0, and zero rows or zero width. None of them runs a row across many steps. None uses a filter wide enough that the taps pair up with one left over. None adds up enough extreme products for a sum to leave the 32-bit range. None lets one row's output overlap another's.

The new step code works on coefficient pairs packed into 32-bit lanes and adds the pair sums with the 32-bit wrap of the words. So the risky cases are these: a filter width of 32, at stride 1 and stride 2, against 33 at stride 1. Sums that pass 2^31 in either direction. Rows long enough for the step loop to run many times, such as width 272 and a stride-2 width of 260. I add cases for each of these.

Random values almost never produce a wrapping sum, so I give `DwMacCase` a defaulted `extremes` flag. When it is set, every input byte becomes 0x80 for signed data or 0xFF for unsigned, and every coefficient becomes -32768. The fill happens after the `coef[1]` override, so it wins. With a 7x7 filter, every product then has the same sign. The total is large enough that a bias of INT32_MIN in the unsigned case, or INT32_MAX in the signed case, pushes the sum past 32 bits. That gives the "wrap below" and "wrap above" cases. I still need to check that the reference in the test wraps to 32 bits rather than saturating. The defaulted member keeps every existing aggregate initialiser valid.

Two more cases cover rows whose output shares words. In one, the half pitch is 16 bytes while a 32-wide row needs more. In the other, the pitch is 0, so every row writes the same words. The expected result then comes from the last row written, which pins down the order in which the kernel writes rows. `halfBytes` already sizes the areas from the pitch and the step count, so pitch 0 should still allocate enough space.

For the requantise I add cases aimed at the 32-bit arithmetic. Shift 1 with factor 1 makes odd sums halve to a tie, which must round up; there is one signed case and one unsigned case. The remaining cases probably set the shift to 31, 30 and 40 with a factor of 65535 or 3. Per the comment, the clamped high half times the factor reaches 2^22 in some of these and stays below it in others. A factor of 0 must give the zero point. A 300-wide line with many steps covers the loop. Some of these start their statistics from layer set-up and some from random values, so both starting states get exercised.

The layer now requantises only `g.outWidth` columns. It relies on the kernel writing 0 to the masked columns of its last step and never reaching past them, and it zeroes `outLocal` once per call when F is at least 2. The "many steps" case, with its final flag set, should check that the bytes past the last masked column stay untouched. Separately, the new step test compares each form against its own reference, with the input buffer ending at the last byte a step may read. These kernel tests stay the end-to-end check that both forms agree with the kernel contract.